Converting a hexadecimal digit to its value is written out twice, once in the percent-decoding code and once in integer parsing. I want one shared conversion in the text utilities that both places use, so they cannot drift apart. Decoding and parsing results should not change.

In this file, PercentDecoded relies on a private HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A `%` is decoded only when `i + 2 < text.size()` and both following characters give a value of 0 or more. Otherwise the byte is copied through unchanged. StrToInt has its own HexDigit with the same body. Two identical helpers invite one of them being fixed or extended while the other is not.

I am moving the function to the text module, next to EscapeControls, as HexDigitValue. It is declared in the header with a comment describing the -1 contract. Both callers then use text::HexDigitValue. I am keeping the -1 sentinel rather than switching to an optional. That way the call sites keep their shape and the existing `>= 0` and `< 0` checks stay exactly as they are. This file probably needs the text header included, which I still need to check. Tests should cover decoding of mixed-case escapes, a `%` followed by non-hex characters staying literal, and a trailing incomplete `%` staying literal. They should also check that StrToInt's hex parsing is unchanged.